The fake device's request count goes up before the request handler runs. A test that waits for a request count cannot rely on the handler having finished its work. The count should mean "handled and answered", and tests should read it without racing the device thread.

In FakeDevice::Serve the loop records the connection's fd, then takes the mutex, increments requests_ and notifies cv_, and only after that calls handler_. The comment justifies this: a caller that already holds its answer always sees its request counted. The cost is that WaitRequests(n) can return while the handler for request n is still running. So anything a test checks about the handler's effects after waiting is racy. I want the increment and notify to happen after handler_ returns, so that reaching n means n requests were fully handled.

That reverses the old guarantee. A client can now have its answer before the count moves, so the Requests() snapshot becomes racy. I'm removing it from the class and its declaration. The one caller, the KernelSideClosingCancelsPendingAndLaterRequests test, switches to the bounded WaitRequests(1), with a comment that the second request never reaches the device. Any other users of Requests() still need a look. If a handler never returns, the count never moves, but the wait stays bounded, so the test fails instead of hanging. The test should confirm that exactly one request is counted.